Boards can now carry a target hardware palette, such as "megadrive", "sms", "st" or "vga", but pasted or merged palette entries still land on the board as full 24-bit colours. There is also no way to pull the whole board onto the target's colours at once. Entries written by a palette application should come out snapped to the target. A single "Snap All" command should move every entry that is not locked onto the target, and report how many entries changed and the largest change of any one channel, so the user can judge how much the board moved.

Today ApplyPalette's put lambda copies file[k] straight into board.entries[position]. Whatever the file held goes onto the board unchanged, even when board.target names hardware that cannot show it. SetEntry in the editor and SpreadRange are being taught to snap to the target, so the palette path has to do the same. Otherwise a merge or paste quietly reintroduces off-target colours. I'll wrap the write in OnBoardTarget(board, entry), the same helper SetEntry uses, so the snapping rule lives in one place. Names keep being copied as before.

For the bulk operation I'm adding SnapAll(BoardState&), which returns a SnapReport with changed and largest. When the target is None it returns an empty report. It skips positions that IsLocked reports as locked, and it snaps only the rgb, leaving A and the other fields alone. An entry counts only if SnapColour actually moved it. largest is the maximum absolute difference across R, G and B, computed in int so the uint8 subtraction cannot wrap. The test should pin down several things: locked entries (5 and 250) stay untouched, alpha survives, and changed and largest match a per-entry model run against the board from before the snap.